When leftovers in the data folder's "objects" directory are cleaned up, the check that a file is a stored archive and the step that recovers its job ID are done in two separate places. The job ID is recovered by cutting a hard-coded four characters off the name, which silently depends on the ".zip" suffix. I want the name format to be recognised and the job ID extracted in one place. Cleanup behaviour must stay exactly the same.

Today the helper isArchiveName only says yes or no: the name is exactly "job-", 24 lower-case hex digits and ".zip", with the digits checked by platform::IsLowerHex. The predicate in removeLeftovers then rebuilds the job ID itself with name.substr(0, name.size() - 4). That 4 is the suffix length written out a second time, so if the suffix constant ever changed, the helper would still match names correctly but the lookup in s->Jobs would quietly use the wrong key. I'd rather have one function that both validates the name and returns the ID. So the helper should return an optional string_view: nullopt for any other name, otherwise the prefix plus the 24 digits, computed from the same prefix and digits constants it already uses. A string_view into the caller's name is fine here, because it is only used within the lambda call and is copied into a std::string before the contains lookup. That needs the optional header.

The predicate keeps its meaning. Temp upload names matching kUploadPattern are still removed first, even when loadState failed. Otherwise a file is removed only if the state loaded, the name is a valid archive name, and its job ID is not in the loaded jobs. Names of the wrong length, with the wrong prefix or suffix, or with upper-case hex are still kept. The existing leftover tests should keep passing unchanged. Their useful checks are that an archive whose job is known survives, an unknown one is removed, and no archive is removed when the state cannot be read.